Drawing is slower than it needs to be because every pixel runs one general fragment shader. That shader reads the texture-stage-0 colour and alpha settings from uniforms, branches on the operation and on each argument, and samples the texture even when neither stage uses it. On a weak or software OpenGL rasteriser this per-pixel branching and needless sampling costs real frame time. I want each texture-stage combination to run shader code that does only what that setting needs. Rendered output must stay exactly the same for every operation and argument the renderer supports today.

Today `GlRenderer::Create` compiles one vertex shader and one fragment shader and links them into `program_`. It stores the `colorStage` and `alphaStage` uniform locations. `Draw` binds that program once. `Apply` pushes `state.color` and `state.alpha` as `ivec3` uniforms whenever they change. In the shader, `Combine` tests `stage.x` against 2, 3 and 4 and otherwise falls through to the add-signed expression, and `Arg` picks the texel only when the argument is 2. `main` always calls `texture()`. So every fragment pays for two rounds of branching plus a texture fetch, whether or not the texel is used.

The combiner state is small and discrete: an op and two arguments for colour and the same for alpha. That lets me generate the fragment source per setting instead of interpreting it. `ArgExpression` yields "texel" or "vDiffuse". `CombineExpression` turns an op into a plain expression. `D3DTOP_SELECTARG1`, `D3DTOP_SELECTARG2` and `D3DTOP_MODULATE` are explicit cases, and every other op falls back to the clamped add-signed form, which matches the old fall-through. `FragmentShader` emits the texture fetch only when some argument is 2. The uniforms are gone, and the only one left to set is the `stageTexture` sampler, set once per program.

Because the vertex shader never changes, I compile it once into `vertexShader_` and keep it alive so every later link can attach it. Programs live in `programs_`, an unordered map keyed by a packed 32-bit value. The colour op takes the low four bits, then two bits each for arg1 and arg2, and the alpha fields follow the same way from bit 8. This assumes ops fit in four bits and arguments in two. Add-signed is the highest op I handle, and the arguments I distinguish are 0 and 2, so both fit. Still, if other values can reach the state they could alias in the key, and I should check what the device lets through. `Program` compiles and links on a miss. It deletes the fragment shader object after linking, deletes the program if linking fails, and otherwise sets the sampler uniform and caches the program. `Create` builds the diffuse-only and modulate-texture programs up front so the first frames don't stall on compilation and a broken driver fails at creation.

With no single program, `Draw` must stop binding `program_`. Instead `Apply` calls `glUseProgram(Program(...))` whenever either combiner changed or nothing has been applied yet. `Draw` already clears `haveApplied_` before the command loop, so the first draw always binds a program. `Program` leaves the newly built program current as a side effect of setting its sampler. That is harmless because `Apply` binds the returned program right after. `Destroy` now deletes every cached program and the vertex shader before resetting the object.

I prefer this to keeping the uniforms and switch-compiling per op, or to using subroutines. Straight-line code is what the rasteriser benefits from, and the cache keeps compilation to at most once per distinct setting.

Tests should render each supported op with diffuse-only, texture-only and mixed arguments for colour and alpha separately. Each result should be pixel-identical to the previous renderer's output. A test should also switch combiners between draws in one frame and confirm the right program is active. A textureless setting should draw correctly with no texture bound. Finally, Create, Destroy, Create should leave no stale programs behind.